When a processor is destroyed on a thread other than the message thread, the destructor first waits, for a bounded time, to hold the message thread. If the host keeps that thread busy past the bound, the wait gives up without saying anything. Destruction then goes on while the processor's timers, including the parameter tree's own timer that copies values into its ValueTree, can still fire on the message thread against a half-destroyed object. Once destruction begins, no timer of the processor should run, whether or not the hold succeeded. Giving up should be logged once per process.

Right now `~KvzentraAudioProcessor` calls `MessageThreadHold::hold()` first. Only after that does it stop `undoBoundaryTimer` and `transposeTimer`. The parameter tree's own timer is never stopped there. `juce::AudioProcessorValueTreeState` starts it itself, and it keeps flushing parameter values into the ValueTree until the tree is gone. When the hold succeeds, this is harmless. When `hold()` runs out its bound and gives up, the message thread is free to run those timers while the worker tears down the bases underneath them. A pending edit, such as a parameter set just before `reset()`, is exactly what the tree's next tick would copy into a ValueTree that is going away. The give-up also leaves no trace, so a host that stalls its message thread goes unnoticed.

I want the timers stopped before the wait. After that, nothing of ours is due, held or not, and the hold only has to cover a callback already in flight. A callback that is running when I stop its timer re-arms the timer as it ends. So I stop all three again after `hold()` returns. Stopping only after the hold would leave the give-up case exposed. Stopping only before it would let a running callback re-arm the timer. The tree timer needs a handle. JUCE keeps `juce::Timer` as a private base of the tree, so the only conversion the language allows is an explicit C-style cast. I put that behind stop and start helpers on `KvParamBase`, restarting at the tree's own 10 Hz. The constructor uses the same helpers: the tree's first tick would walk the parameter list while it is still being filled. So I stop the timer right after making the tree and start it again just before `MessageThreadHold::release()`.

For the report I log from `MessageThreadHold` when `held` is false, guarded by a process-wide atomic exchange so it is said once. The cause is the host's message thread, not any one instance. A host that stalls it will do so for every instance, and a line per destruction would flood the log.

The test has to reproduce the give-up with a destruction that is still in progress while the message thread runs again. Timing alone won't do that reliably. The report itself gives me a stopping point. I point standard error at a pipe and fill it with non-blocking writes. The next write to standard error then blocks, probably via `juce::Logger::writeToLog` with no logger installed, which still needs a check. That freezes the worker exactly where it reports giving up. Draining drops the zero bytes used for filling, so only real text comes back.

The test builds the processor while the loop answers, attaches a listener to `valueTreeState->state`, and pumps the loop. Then it fills the pipe. On a worker, it sets a parameter, flags destruction, signals, and resets. The message thread sleeps 4 × `answerBoundMs` so the hold runs out. It then runs the loop for 800 ms, enough for the tree timer to tick if it were armed, and expects no late property changes. Next it drains and pumps until the worker finishes.

A second build while the loop runs, then a destruction on a plain thread with nothing pumping, should also give up but say nothing more. I accept at most one report line. Under ctest each test runs alone, but a previous give-up in the same process would leave zero, and that is fine.